When a recurrence override moves an occurrence and a daylight-saving change lies between the original and the new start, the recorded offset is off by the DST difference. A THISANDFUTURE override then probably places later occurrences an hour early or late on the clock. An override that keeps the same clock time should shift later occurrences by the same clock amount in the series' zone.

In matchOverrides, the Override's shift is currently candidate.start minus *replaces. That is a difference of epoch seconds. Suppose an occurrence at 09:00 local is moved one day later, across a spring-forward night. The epoch gap is then 23 hours, not a whole day. Later occurrences are probably moved by this shift when the override is THISANDFUTURE. Each of them would then land at 08:00 or 10:00 on the clock instead of 09:00. The shift belongs in wall-clock terms in the owner's zone, owner.start.zone. So I convert both epochs with times.zones().epochToWall and subtract their wallSeconds. I could instead patch the shift afterwards with zone offsets at the two moments. Converting to walls reuses the same conversion the rule walk already depends on, so both agree on gaps and folds.

wallSeconds currently lives as a file-local helper next to the recurrence-rule code. It has to move somewhere shared, probably a header both files include, and wallFromSeconds goes with it. The seconds field is still an epoch difference, end minus start. That is right for duration, so I leave it alone. While here I rewrap a few over-long lines without changing behaviour. A test should build a weekly series in a zone with DST and add a THISANDFUTURE override that moves one occurrence by a day across a transition. It should check that later occurrences keep their shifted local time. A same-zone case with no transition should give the same shift as before.